A parameter sweep of the flocking simulation can only run in one place, and an interrupted sweep has to start over. The per-run table also gives only the mean and standard deviation of the order parameter, which is too little to locate a transition or judge sampling error. Wanted: per-run moments, susceptibility, Binder cumulant, autocorrelation time and an honest standard error. Also wanted: sweeps split into shards that run anywhere and merge back into byte-identical output, and an interrupted table resumed where it stopped. The help text should describe all of this.

Today the help text says the --csv table has, per run, the swept values, the seed, and the mean and standard deviation of the order parameter, neighbour count and nearest-neighbour distance. It stops there. Ctrl-C writes the finished runs, but nothing in the tool picks them up again. I am adding columns for phi: <phi^2> and <phi^4>, the susceptibility N(<phi^2>-<phi>^2), the Binder cumulant 1-<phi^4>/(3<phi^2>^2), the integrated autocorrelation time tau in ticks, and a standard error of <phi> from n/(2 tau) effective samples. The plain standard deviation understates the error because successive ticks are correlated. I am also adding each run's index in the sweep, its shard and a sweep id, so that a merge can check where every row belongs. The usage string has to describe all of this, because it is the only documentation of the columns. I am appending to it rather than rewording the paragraph about --summary.

Sharding uses --shard K/M with the same flags and --seed. --merge then rebuilds the whole sweep's files byte for byte. Because each run is deterministic by its seed, the merged result equals a single-machine run. The merge must refuse, with exit status 2, a foreign table, a missing or duplicated shard, and a truncated one. --resume-from reruns only the runs missing from a cut-short table. The parser, the run loop and the CSV writer elsewhere still need checking, so that each of them matches this text. Tests should pin down three things. First, a sweep merged from shards is byte-identical to the unsharded sweep. Second, each refusal case gives exit status 2. Third, a resumed table equals an uninterrupted one.